There is no way to choose which sound output the mpv-based player uses. Only Qt's offscreen platform silences it. Users with unusual audio setups, and tests that need to simulate a missing sound server, need to pick the output through the PELNATRO_AUDIO_OUTPUT environment variable, using libmpv's output names.

At the moment the MpvPlayer constructor sets the "ao" option only when running offscreen, and then to "null". silentByChoice_ simply mirrors offscreen. Otherwise libmpv picks its own audio output, and nothing outside can steer it. I want PELNATRO_AUDIO_OUTPUT to be passed straight through as "ao", because that accepts libmpv's own names ("pulse", "alsa", "pipewire", ...) and needs no mapping table of my own. An explicit value wins. If the variable is empty and we are offscreen, it falls back to "null", so the current offscreen behaviour stays. If the variable is empty and we are not offscreen, "ao" is left unset as before.

silentByChoice_ now has to follow the resulting choice, meaning it is true exactly when the output is "null", and no longer when we are merely offscreen. Otherwise a user who asks for "pulse" while offscreen would be wrongly treated as silent by choice. A test should set the variable to "pulse", point PULSE_SERVER at a socket that does not exist, and check several things: playback still reaches ready without a MediaError, the radio notice says "without sound", and the stream is requested only once.